The test support library's child-process and environment helpers expose more than callers need. There is a separate stderr accessor only `wait` uses, a Unix-path fixture helper, and a public Windows path converter. Trim these so the interface stays small and each path is built one way.

Today `ChildProcess` offers `errorSoFar()` beside `outputSoFar()`, but `wait` is its only user. So I read the "err" capture file directly inside `wait` and drop the declaration. The `outputSoFar()` comment should then say it covers standard output only. On the environment side, `WindowsPathFromUnix` exists only so the Windows `NativePath` can forward to it. I move its logic into that `NativePath`: keep an existing drive-letter path as is, otherwise prefix "Z:" and turn slashes into backslashes with `std::replace`, which needs `<algorithm>`.

`FixtureBuildUnixPath` is folded into `FixtureBuildPath`. Its one caller I know of, `OpenCLFixture`'s `OCL_ICD_VENDORS` entry, switches to `FixtureBuildPath`. That entry now gets a native path, which is probably unchanged off Windows, but I still need to check that ocl-icd accepts it under the Windows build. Tests should pin down that `wait` still fills `err`, and that `NativePath` leaves "C:..." untouched while mapping "/a/b" to "Z:\a\b".